Reading a file through the remote storage accessor stalls between refills. Each refill sends its batch of Read calls, waits until every one of them has answered, and only then hands the bytes over. Nothing stays in flight while the caller is between reads. Sequential readers of large files therefore see the pipeline drain and refill over and over. Read calls should instead stay in flight ahead of the reader for as long as the file is open. Answers should be handed out in file order as soon as the next one in order arrives. The existing guarantees must hold: no holes, no bytes from the wrong place, and a failure leaves the position unchanged.

Today `ReadFile` builds a `ReadRefillPlan` from the file size, the offset just past the read-ahead and the bytes still wanted. The plan fetches at least `read_size_bytes` × `max_pending_reads`, never past the end, with one call even at the end of the file. A `ReadRefill` collects the answers by index. A `thread::Trigger` caps the calls in flight at `max_pending_reads`, and the code waits until every slot is back before it hands anything over. The ordering and length checks are good. The shape is the trouble. A refill is a barrier, so the first range cannot be used until the last has arrived, and the window empties at the end of every read.

I want an object that lives with the open handle and knows three things: the reader's position, the next offset to ask for, and a map of ranges by offset, each either pending, answered or failed. I am calling it `ReadWindow`. `NextCalls(settings, confirm_end)` tops it up while there is room and the file is not yet covered. `Complete(call, …)` records an answer from any thread. `TakeNext(out)` appends the lowest range once it is answered and advances the position; a real reader would block on a condition variable until then. Room is limited two ways. Ranges held, answered or not, must stay under `max_pending_reads`. Calls still on the wire must also stay under that limit. An answered range that nobody has taken still occupies its place, so the window cannot run ahead of a slow reader without bound.

I could keep the plan and the refill and simply not wait at the end of `ReadFile`. But then the answers of a refill would have nowhere to go across reads. The plan's "wanted bytes" notion also no longer fits, because the window decides how far ahead to be. One stateful object per handle is simpler than a chain of refills.

The edge cases take the most care. At the end of the file, a window that holds nothing still makes one call at the position, which must answer nothing, so that the end is confirmed by the service. That happens only when the caller passes `confirm_end`, so an eager top-up past the end adds nothing. An answer of the wrong length, or a null buffer where bytes are due, fails its range with kIOError, and the message names "offset N". The failed range stays in place. Taking it again fails again, and the position does not move past it. The read size is fixed per generation, that is, when the window is empty and nothing is ahead of the position. The offsets then stay consecutive even if the flags change meanwhile.

`Reset(position)` handles a seek or a failure. It bumps a generation and clears the ranges, but calls already on the wire keep counting toward `calls_in_flight`. Their late answers, recognised by generation, are dropped rather than stored at the wrong offset.

Beyond this class, the handle needs a `read_window` member that `ReadFile` creates lazily at `handle->offset + cached`. The read path has to be rewritten around `NextCalls`, `SendReadRpc` and `TakeNext`, and the header comment has to be reworded. The tests should pin down several things: the planned offsets for whole, partial, unaligned, at-end, past-end and empty files, and that nothing more is planned once the window is full; that out-of-order answers come out in file order and the end-call happens once per asking read; that taking a range frees room; that each bad-length case fails at its offset and stays failed; that a reset drops stale answers; and, under stress, that four answering threads and a taking reader produce the exact file bytes with at most eight calls in flight.